Today, changes made in the provider, tariff and settings dialogs, or edits to the call log, only reach disk when the whole program saves everything. The exit path is fragile too. It writes only when the window is closed a certain way. A desktop log-out or shut-down, or a quit by some other route, can lose data. A file that cannot be written at exit gives the user no real choice.

The wanted outcome has three parts. After a dialog or a log edit, only the files that actually changed are written. At the end of the desktop session, everything is written. On exit, the user is told which files failed and can retry or abort.

Right now AppCore has per-file savers (SaveAppData, SaveLogData, SaveTarifData, SaveSettings) and saveEverything. Nothing records what was last on disk, so a dialog closing can either write every file or nothing. I want AppCore to remember the bytes of the providers, log and tariff tables, and an image of the settings, as they were when last loaded or written. I'll capture that after loadAll, and refresh each piece only when its write succeeds. A write that fails then still reads as changed next time.

settings.data holds more than Settings. It also holds the log record count, the tariff count and LastTariffIdNumber. So the image has to be a struct with those fields and a defaulted operator==. Adding a tariff then dirties both Tariffs.data and settings.data. The tables are raw records, so the comparison can be a QByteArrayView over them against the stored QByteArray.

saveChanges writes only the files that differ. saveForExit writes settings first, then the data files. It collects every FileError instead of calling the failure handler, so the exit dialog can list the names and reasons and offer Retry or Abort, and calling it again retries them all.

Tapp needs to route every quit through one shutdown path and call saveChanges after each dialog. A test should check each kind of edit, including no edit at all, and confirm that exactly the expected files appear on disk.